The tests for the main window exercise only the File menu: new, open, save as, recent files and the save prompt on closing. The ordinary work a technician does in that window has no coverage. That work is starting up on the default project, typing dial readings and moving between them with Enter, turning a knob with the keys, filling in header fields, sag and face diameter, and writing comments. A regression in rounding, focus order, knob rescaling or the "project changed" flag would go unnoticed. These behaviours should be pinned down so the save prompt and the displayed results stay trustworthy.

The suite opens a fresh main window through MainWindowUnderTest for each case. It drives the File menu only, answering file dialogs and questions through the scripted dialogs object. Everything the technician does between opening and saving is untested. That includes the reverse-dial readings in txtD1/txtD2, the knobs in cwkDial1/cwkDial2, Graph1/Graph2, the result labels lblAcalc1/lblAcalc2, the header boxes and the comments button. These are also the places where the Changed flag is set, and that flag decides whether the save prompt the existing tests rely on appears at all. I want the session in the window covered first, and the File menu cases kept after it. The file's opening comment has to say the file now covers both.

The first case checks start-up. The result labels should show the default vertical and horizontal text, which are probably constants near the top of the file. The title and lblCompany should carry the fixed date. The default project file should exist, with Changed clear and only the first recent-file entry visible. The default readings are 0, 20, 50, 30, with dial 2 as their negatives. The knobs should have a maximum of 100 and both graphs a range of -100 to 100. No message box should have appeared.

Typed readings need the most edge cases. Typing 40 at 6:00 on dial 1 should move focus to the next box, store 40, give the "27.50 mils DOWN" and "37.50 mils DOWN" text and mark the project. Enter in the last box of dial 1 should land in the first box of dial 2. Typing 12.6 should keep the fraction in the project and on the knob while the box shows 13. A focused box should select its whole text. I put the remaining cases in a small table. A negative reading rounds away from zero, so -7.5 shows as -8. A value of 250 rescales every knob on the dial to 500, following the 1-2-5 steps. Typing 1e39, which does not fit the stored float, should leave 250 in place.

A knob turned with the Up key should step one mil on the ±100 scale. The step should reach the project and the text box and update the horizontal result. It must also set Changed, because a knob change is user work just like typing, and a missing save prompt there would lose data.

For the header, leaving txtMachine on its placeholder should store "machine" and mark the project. The machine names in the drawing, txtM1 and txtM2, should mark the project only when their text really changes. Sag shows as a whole number: 1.5 shows "2", and leaving the box stores 2.0. That changes the bottom readings and the vertical result. After switching to rim-and-face, the face diameter should show two decimals while keeping 10.123 exactly. For comments, closing the window unchanged still stores its text and marks the project. Text typed with \n line breaks should be stored with \r\n. Both comment runs go through runShown, and the second uses a callback that finds txtComments. These cases need the Knob, ResultGraph and frmComments headers and QPlainTextEdit.

The cases rely on typeInto, tabOut and focusInActiveWindow. I still need to check that MainWindowTestSupport provides them with the behaviour I assume: typeInto sends Enter unless asked not to, and tabOut leaves the box. If those helpers are missing, they have to be added there rather than in this file.